The particle code has several private copies of the same "random value between 0 and 1" helper, plus a few places that write the crt::rand() / 32767 division out inline. Every copy has to agree on the divisor and on drawing exactly one rand() value. I want one shared crt-level helper used everywhere, so the particle output stays exactly the same and the copies cannot drift apart.

In this file, DrawUnit casts crt::rand() to float and divides by kRandMax, which is 32767. SetupParticle calls it for the size and opacity values and for the start-angle spread. The routine, emitter, field-system and oscillation code has the same helper again, or the same expression written inline. I will replace each of these with a single crt-level unit draw and delete the local helpers. That keeps the divisor and the one-rand-per-draw rule in one place.

The risk is reproducibility. The shared helper must divide by exactly 32767.0f and call crt::rand() exactly once, so a seeded run produces the same sequence. The order of draws in SetupParticle must also stay the same: first the raw value `a` for spin, then size, then opacity. I am leaving `a` as a raw draw divided by kRandMax, so this file still needs kRandMax even after DrawUnit goes. The routine file no longer needs its own kRandMax. I have to check the shared helper's declaration is visible in each translation unit that uses it. A test should seed crt::rand, build particles and emit from each imitter, then compare size, opacity, angle, speed factor and emission positions with the values from before the change.